The host-facing export header for the module's five form factories depends on the forms library. It returns the module's own `TfrmBase` and pulls in `UBase.h`, so any host that includes it must see the module's internal form class. The host should see the factories only as returning a Qt main window, and should only need a light public header to load and use them.

Today this header includes `sw/forms/ModuleExports.h`, and each extern "C" factory, such as `CreatefrmQryDelUser` and `CreatefrmQryMoni`, returns `sw::TfrmBase*`. `ModuleExports.h` includes `sw/forms/UBase.h` only to get `TfrmBase`, `TApplication` and `TCloseCallback`. So the host window and shell tests are coupled to the form base class, although the host only sets properties ("FunCode", "Tag") and shows the form. I am moving `ModuleExports.h` to `sw/ui`. I am also moving `TCloseCallback` there from `UBase.h`, forward-declaring `TApplication`, and making `TFormFactory` return `QMainWindow*`.

Returning `QMainWindow*` keeps the C ABI the same, since it is still a pointer. `TfrmBase` derives from `QMainWindow`, so the `CreateForm` results convert implicitly. `UBase.h` now includes the new header to pick up `TCloseCallback`. The prototypes here and the definitions in the entry file must change together. `HostWindow::OpenFactory`, `CurrentForm` and `forms_` become `QMainWindow`-typed. Tests that need `SetTag` now `qobject_cast` back to `TfrmBase`. They should check that the cast is non-null and that the class name matches, so the returned object is still the module's form.